When a GPX route and timed track are read as one drive, a "continue onto Wilhelm-Leuschner-Platz" instruction 13 m after a sharp left into Dimitroffstraße gets the wrong turn type: it picks up the sharp left again. It should come out as straight on, so guidance does not announce a second sharp left.

In the test data, the file instruction "turn sharp left onto Dimitroffstraße" is followed very closely by "continue onto Wilhelm-Leuschner-Platz". Right now the continue maneuver most likely measures its direction change across a window that still holds the bend it follows, so it comes out as a sharp left too. The turn geometry should leave out the bend the previous maneuver already made. Over a gap as short as 13 m there is little path to measure, so the fix has to fall back to straight when the road ahead is straight. The turn classification code still needs a look to find where the window is chosen. Adding a special case for "continue" wording would be wrong, because the file text must not decide the geometry.

The test finds the sharp-left maneuver by its fileInstruction. It asserts that a next maneuver exists, that this next one is the Wilhelm-Leuschner-Platz continue, and that its type is NAV_TURN_STRAIGHT. This keeps the check tied to the real file order and not to fixed indices.